When an exception escapes an event and no exception handler is installed, the application only writes it to standard error. A user running without a console never learns that anything failed. The message should also appear in an error box, as the Windows application object shows it.

Today Application::HandleCurrentException catches everything and takes the message from CurrentExceptionMessage. It then calls the installed handler if there is one. Otherwise it calls WriteExceptionToStdErr with the message and the current stack. If the handler itself throws, the inner catch also falls back to stderr. In the no-handler case nothing reaches the user. The fix is to show the message through MessageBoxes::Current() with MainWindowCaption() and MB_OK | MB_ICONERROR, keeping the stderr write for the log. Going through MessageBoxes, not a direct dialog, lets tests install a recorder. The else branch now holds two statements, so it needs braces.

I leave the failing-handler path on stderr only. Showing a box from there could throw again inside the catch. If Show throws in the no-handler branch, the inner catch writes to stderr a second time, which is acceptable. The smoke test should install a recording MessageBoxes via ScopedInstall. It should assert one box carrying the exception text with the error icon, and still find the text on stderr. It should also check that the failing-handler case adds no box.